The archive extractor starts its parallel decoder worker threads by constructing them directly. It should start them the same way as other project code that creates threads, so that these workers get the shared startup behaviour and extraction stays consistent with the rest of the codebase.

In ExtractLayout I build one Decoder per worker, each holding references to the layout, stream, jobs, the shared next_job counter, the queue and decode_error. I then start each worker with running.emplace_back(&Decoder::Run, decoders.back().get()), which probably means running is a std::vector<std::thread> and each thread is constructed in place. That bypasses whatever common thread setup the project provides, so these workers are the odd ones out. I'll include base/threading/thread_start.h and push the result of base::StartThread(&Decoder::Run, decoder) instead, keeping the same callable and argument so Run's behaviour is untouched.

I still need to check what StartThread returns. If it isn't a plain std::thread, the declaration of running and the later join loop have to change to match. I also want to look at what happens when starting the third of four threads fails while earlier workers already hold pointers to next_job and queue; unwinding must not destroy joinable threads. A test should run extraction with several workers and confirm that every thread is joined and the output is unchanged.